Today one run direction's ions can only be computed and summed in a single process, all at once. We want a run's work to be split across several processes, with each process computing some share of the ions and handing its partial sums over to be combined. The combined result has to match a single-process run bit for bit, and it must not depend on which process computed which part or how many threads each one used. Without that, a distributed simulation would give results that drift with the process layout, and runs could not be compared.

At present launch_ions sets up the launch, records ions_run and hit_norm in the caller's counts, and cuts the ions into chunks of kChunkIons. run_ordered_chunks tallies each chunk from empty on one thread, and the take step adds each chunk straight into the one run tally in chunk order. Every ion n draws from stream n of the run key, so an ion's work already does not depend on the thread that runs it. Because chunks are added in order, the sums are reproducible at any thread count. The weakness is the last step. Floating-point addition is not associative, so the sum depends on how the chunk additions are grouped. If several processes each summed some of the chunks and the partial sums were then added together, the grouping would change with the split, and so would the result.

I need a fixed grouping that does not depend on the split. I'll add a unit larger than a chunk, a block of kBlockChunks = 256 chunks. Each block's chunks are summed into a block tally that starts empty, in chunk order, and blocks are added to the run total in block order. A process then works in whole blocks. Whoever computes block b produces the same block tally, and the total is always the ordered sum of those block tallies. One alternative is to let processes own arbitrary chunk ranges and merge at the chunk level, but then one chunk tally per chunk would have to cross process boundaries, far more traffic than one tally per block. Another is to keep one flat chunk sum and pick a fixed chunk partition, which is really the same idea as blocks. With blocks, a run of at most one block sums exactly as the old plain chunk sum, so small runs keep their current results.

The core becomes launch_blocks. It takes a mine(block) predicate and a block_done(block, tally, counts) callback. It builds the list of owned chunk indices from the blocks that mine accepts, runs run_ordered_chunks over that list instead of over all chunks, and maps the local index k back to the real chunk. In the take step it adds into the block tally and the block counts. It fires block_done when a chunk is the last of its block, that is when (chunk+1) % kBlockChunks == 0 or chunk+1 == chunks, so a short final block is still delivered. block_done must leave the tally and counts empty, so the same block tally object can be reused for the next block. ions_run and hit_norm come from the setup, not from the ions that were run. They are returned as facts so that every process reports the run's full values whatever share it computed. The empty tallies are built from a const `like` tally, because the caller may not own a total at all.

launch_ions stays as a thin wrapper: mine accepts every block, and block_done takes each block into the caller's tally and adds the deflection and partner-search counts. Its output therefore moves from a flat chunk sum to a sum of blocks. That is identical for runs of one block or fewer, but larger runs may differ in the last bits from before. Elsewhere, the engine header gains a BlockShare interface and launch_ion_blocks, and polysim and structfit route their simulations through Simulator and IonRuns objects so that a distributed implementation can be plugged in.

Some edge cases need care. A process that owns no blocks gets an empty own list and calls block_done zero times, yet it still returns the facts. A run with zero ions gives zero chunks and zero blocks. The chunk_count and block_count helpers must round up.

Tests should check three things. Splitting the blocks among several simulated owners with complementary mine predicates, then summing the handed-over block tallies in block order, must reproduce launch_ions exactly. The results must be the same at different thread counts. And a run that is not a multiple of the block size must still deliver its partial last block.